Building the import lists is slower and more memory-hungry than it needs to be. Each person's entry is first assembled as its own heap string and then copied again into the sorted list's storage, so every pupil and teacher costs an allocation plus two writes of the same bytes. On large imports this adds up. I want each entry written once, directly into the place where the list keeps it. Every entry's text, and the list it lands in, must stay exactly as today, including the CSV pupil who clashes with a teacher account and gets no entry.

Today each builder (buildPupil, BuildTeacherFromFields, BuildCsvPupil, BuildCsvTeacher) fills a local std::string called entry. It uses commaForm in the old format and joinFields in version 3. joinFields sizes the string exactly, fills it with ';' and copies each field over its slot, then appends the tail. finishPerson then files it with add(std::move(*entry)) into lstTri when old is "n" and into LstTri2 otherwise. But SortedList::add takes a string_view and copies the text into its own blocks, so the move buys nothing. The std::string is allocated, written, copied into the blocks and then thrown away.

The fix belongs in SortedList. It already keeps texts end to end in blocks that never move, so I split its store step into two parts. room(size) reserves bytes, and filed(at, size) records the key and the view. add becomes room, copy, filed. A new addJoined(fields, tail) computes the same size joinFields did, reserves it, writes fields with ';' between them, writes the tail pieces, and files. That keeps the joining rule in one place next to the storage rather than duplicated in the builders, and it removes joinFields here. The other option was to keep joinFields and add an overload of add that takes a std::string. It would still pay the allocation, so I drop it. addJoined also writes the separators explicitly instead of pre-filling the buffer, because block memory is raw.

In this file the list choice moves into a small helper, entryList(s, old), with the same old == "n" test. finishPerson stops filing and loses its entry and old parameters. Each builder files its entry where it builds it. The commaForm branches call add on the chosen list. The version-3 branches call addJoined with the same field lists and tails as before: kwartzSuffix plus the "|" name " ; " login pieces for the first two builders, and only the suffix for BuildCsvTeacher. In BuildCsvTeacher's non-version-3 branch, old stays empty, so it still goes to LstTri2 as it did before.

BuildCsvPupil loses its filed flag. When the server account's group is a teacher group, it simply does not add and shows the same message when s.ui is set. finishPerson still runs for that person, so the key is registered, truncation is reported, the person table is set and index advances, just as before. I restructure that branch into an else-if chain. The message text must stay byte-identical.

One ordering detail changes. Filing now happens before vandrel::inserenom, where before it came after it; it still comes before the truncation report. I expect inserenom not to read the lists, but I need to check it to be sure. Edge cases in addJoined: fields must hold at least one element, or fields.size() - 1 wraps. Every call passes twelve. Empty fields must still yield consecutive separators, and an empty tail must add nothing. A size larger than the block size must get a block of its own, which room handles with std::max.

Tests should compare the produced lists against the current output for each builder. That means both formats, new and existing accounts, teachers with groups, renumbered teachers, and a CSV pupil whose server account is in a teacher group. That pupil must produce no entry but still occupy a slot in the person table. Tests should also check which of lstTri and LstTri2 each entry lands in, and cover an entry spanning a block boundary so that sorting and lookup still see intact text.